The network-game tests never check what happens to the peer's records while the add-word question about its word is open. That covers a chat line, a leave, or a flood of data. There are three gaps. Held records should be handled in order once the question is answered. A Disconnect made while a held leave waits must not later act on the closed session. A peer that floods this side during the question should be cut off, not buffered without limit. The suite should also stop repeating what the two-player end-to-end test already covers, so it stays short and focused.

Today these tests lean on a shared fixture header that provides helpers such as DeclineQuestion, Played and a one-argument SearchInWindow. The peer's move is checked inside a DeclineQuestion callback, so the question is answered from inside a closure. Nothing ever sends a record while the question is open and then looks at what happened to it. PeerLeavesDuringTheQuestion only shows that a leave waits until the answer, after which play goes back to the computer.

I want the question to be a plain step in each test. PeerMovesAnUnknownWord sends 03CAT233334 and waits until questionWindow is visible. The test then asserts the traced cells and the word label directly, and answers by clicking NoButton. This reads top to bottom, and the open question becomes a state in which I can send more records. In CrossingNewGamesAndThePeersMove, two chat lines go out during the question. After a short wait the later one must not be the last log line. After No and MoveState() back to 0, it must appear. received.size() must still be 1, so the joiner sends nothing extra.

Three cases need pinning. First, the peer closes while the question is open, and NetState() stays 2 because the leave is queued. The player then disconnects. The question window must close, NetState() must be 0 and stay there, and Connect must be enabled with DisConnect disabled. The held leave must never move a session that is already gone back to 1. Second, a flood during the question. Forty 60 KB chat records add up to more than a megabyte, so the loop has to trip the limit. It stops early once the peer is closed or the state changes. The session must end, the memo's block count must be unchanged, and the opponent must be the computer again. Third, the existing record that this side cannot follow keeps its check on the refusal text, now compared as a whole list.

I am moving the fixture into this file's anonymous namespace, on top of GameFixture and FakeSoundScope. As far as I know this is its only user. Putting Record, ExpectRecord, Notice and the connection-window helpers next to the tests keeps the byte layout readable where it is used. SearchInWindow takes the port explicitly, so the mute-server test can reuse it. Sound assertions such as Played("send") and Played("loser") go away, because sound is faked here.

Some coverage gets trimmed. EndOfGameOnBothSides is dropped, and so are the score checks and the MoveState()==2 checks. JoinLeaveAndLoss shrinks to join and loss. Its comment says hosting and a peer's leave belong to the two-player end-to-end test. The Go/wait-cursor checks move into the cancel test, which now also asserts that the Timer is active again. The failed-join message-box test goes. I should check that the end-to-end test really covers what I am removing.

The negative checks rely on QTest::qWait(200), so they are timing-based. They only prove that a record has not been handled yet, which is all they need to show. Everything else waits with qWaitFor against WaitMs. Sibling test files are being tidied the same way: session-service helpers are folded together, sound tests are slimmed down, and ini tests move onto a shared TestFolder.